Each cell relayed to the sink goes through a call record that carries fields for every kind of call at once: text position, date seconds and range size. Only one kind is used at a time, so every cell pays for the others. The record should shrink, with relayed output unchanged.

Today Call holds rows and cols for the declared range, textAt and textSize for a cell, and wallSeconds for a date, all as separate members next to at, kind and call. A record only ever uses one group, picked by CallKind, yet each one stores all of them. Every cell of a sheet passes through one, so this adds up across a batch. I'll overlap the three groups in a union of small Text and Range structs and the int64 seconds, so the payload is only as large as its biggest member. I'll keep CallKind as the tag. A std::variant would add a second discriminant that duplicates it.

The writers in declared, cell and dateCell and the switch in run must then read and write through the matching member. Because run switches on call.call, each read matches what was written. Payload is value-initialized, so the text member starts at zero. add() runs once per cell, so I'll also mark it inline. A test should send a batch mixing cells, dates and a declared range and check that each reaches the target with the right text slice, formatted date and rows and cols.